When a reading run crosses places from the reading thread to the writing one, the writing side has to rebuild each place's values and replay the summary rules field by field. That is costly work on a single thread. The reading side should be able to build a place's worksheet block itself and hand over the used-channel summary marks that block sets. The run's summary must stay identical to what applying the rules field by field would give.

Today `AggregationSummary::apply` lives out of line in the source file. The run hands each place across as texts (`PlaceTexts`), and the writing side refills an accumulator from them and applies the rules while it writes. I want the reading side to build the block and compute its summary marks there, then merge those marks into the run's summary when the block is written. Because the rules only ever set marks to 1 and never clear them, OR-ing one summary's marks into another gives the same result as applying the rules to every field in a single summary. That is what a new `takeMarks` member will do. Replaying fields on the writing side would undo the gain.

`apply` becomes inline in the header, because the reading side now calls it for every field it writes. `takeMarks` merges `columnHasValue`, `channelHasValue` and the three presence flags. A test should split a mixed field list at every point from 0 to the full size, apply the rules to each part on its own, merge the second part into the first, and compare the result with the whole list applied at once. The field list should cover Frequency and LocalOsc, which set nothing, and a BER row with no value written, which leaves `berPresent` unset.